The OTA client downloads whatever the update server sends, with no bound on size. A server that misbehaves, or one pointed at by mistake, can fill the device's disk with an endless package. It can also send a huge version record, or keep a reply such as the welcome text going forever. We want every download capped. A package or its signature gets a limit, settable in bytes in the "ota" configuration section as max_package_size. The version record and the server's replies get small fixed limits. A transfer past its limit fails the update cycle, leaves no partial file, and is logged clearly as refused for size.

Today `OTA::download` opens the destination file and points libcurl's write callback straight at it. `write_block` passes every block to `fwrite` and counts nothing. The `reply` header callback appends each server line to the welcome text, or to the trace, with no total anywhere. `run()` fetches the version record through the same `download`, and `read_version` then reads at most `VERSION_FILE_MAX_LENGTH` bytes of it from disk. That cap applies only after the whole file has already landed. So the file on disk, and the memory spent on replies, grow as long as the server keeps sending.

I want two limits on downloads. The first is a per-transfer cap, so `download` delegates to a private `download_at_most(args, limit)`. Its public form uses `settings_.max_package_size`, and `run()` fetches the version record with a small fixed `MAX_VERSION_RECORD_SIZE`. I enforce the cap in two places. I set `CURLOPT_MAXFILESIZE_LARGE` to the limit, clamped to `curl_off_t`'s maximum, so a size the server announces is refused before any byte arrives. I also wrap the FILE in a small `Sink` that counts bytes written. It returns 0 once a block would exceed `limit - written`, which ends the transfer with a write error. I write that check as a subtraction so it cannot overflow. The cap applies to the raw byte count, so a file exactly at the limit passes. After the transfer I reset the max-filesize option to 0 so the handle reused for uploads is not affected.

The error message matters. `perform` would otherwise print curl's generic write-error text. So I give `perform` an optional `explained` callback that takes the `CURLcode`. When that callback reports the failure itself, `perform` just returns FAIL. The download's callback treats two things as a size refusal: `sink.too_large`, or `CURLE_FILESIZE_EXCEEDED`. Either way it logs that the file "is larger than N bytes; refused". I prefer this to a flag returned separately, because each caller then owns its own wording.

The second limit covers replies. `perform` zeroes `reply_bytes` and `reply_too_long` at the start of each request. `reply` adds up the bytes it is given and returns 0 once the total passes `MAX_REPLY_SIZE`, which makes curl abort. `perform` then reports that the server's replies exceed that size. Because the count resets per request, a long session is not punished, only one endless reply.

Some other pieces move with this. `read_version` now hands its text to a new public `ota_record_version(string_view)`. `version_text` moves above it, and `ota_record_version_name` combines the two, probably so other code or tests can parse a record without touching the disk. `from_config` reads `max_package_size` with `json_int_or`. A zero or negative value keeps the default of 512 MiB instead of becoming a limit no file can meet. The header comments for `download` and `from_config` need updating to describe the cap.

Tests should use a small cap, such as 4096, set through `make_client`. One case is a package one byte past the cap, and another is many times the cap. A third is a version record padded past its limit; a fourth is a package exactly at the cap, which must install. In each refused case I check four things. The cycle fails, and the log contains "bytes; refused". `info.json` is unchanged, and no version directory or partial file is left. A fake server that sends an endless welcome would also pin down the reply limit, if I can build one.